Reading the existing session statistics goes straight to the disk, so inside a league transaction it misses writes that are still pending. It should return the same bytes every other league file reader sees, capped at the twelve sessions' worth. A missing file should still count as empty, not as an error.

Today `ReadExistingStats` resolves the path with `FindFileNoCase` and checks it exists with `std::filesystem`. It takes the size from the disk and then reads the range through `RecordFile`. None of that goes through `ReadWholeFile`, and that function now looks up files held by the transaction before it falls back to the disk. So a statistics file changed earlier in the same transaction reads back stale, or reads as absent. I could teach the range read about held files, but `ReadWholeFile` already does that. Reading the whole file and then truncating to `kWholeFileBytes` costs a little extra only when the file is oversized.

`ReadWholeFile` probably reports a missing file as `kErrFileNotFound`, so I map that to `kErrNone` to keep the old empty result. A missing directory might come back as a different code, which the old `exists` check treated as absent. That mapping still needs a look. Tests should pin down three cases. Pending stats written in an open transaction are read back. A missing file gives empty data and no error. An oversized file is cut to `kWholeFileBytes`.